The shape text in messages, such as "[2, 3]", is built by four separate copies of the same helper: in the npy reader/writer, the ONNX tensor decoding, the Python bindings and the graph code. I want one shared definition so every message formats shapes the same way and later changes happen in one place.

Right now this header declares its own `orvik_tool::shape_text` over a span of `std::uint64_t`, and its definition concatenates the extents with ", " inside brackets. The Python module has the same loop. The ONNX importer has one taking a `const std::vector&`. The graph code has a private one in an anonymous namespace that calls `debug_text::write_list`. They probably all give the same text, but nothing keeps them in step. I'll put a single `shape_text` in the compiler's debug-text header, next to the list writer. I'll replace the tool and Python declarations with `using orvik_compiler::shape_text` so their callers keep the same unqualified name. I'll delete the other definitions.

The shared version should take a span. A vector converts to a span, so the ONNX and graph callers that pass vectors should still compile, though each call site needs a look. The output must not change. A test should pin the exact form: "[]" for an empty shape, "[7]" for one extent, "[2, 3]" for two. It should also check that existing error messages from the npy reader and the ONNX importer read as before.